The fields on the calculation form cut stored values down to their typing length as soon as they are loaded, and saving then writes the shortened text back. Overlong stored values should be shown, saved and checked whole, while typing or pasting still cannot make a field longer than its limit.

Today frmRaschet::createControls calls setMaxLength(row.maxLength) on every field listed in fieldRows. QLineEdit applies maxLength to setText as well as to typing, so when the record binding loads an overlong stored value it is silently truncated. The user never sees the real value, Save writes the cut version back, and the check that runs on the text judges something other than what is stored. The limit is meant only to stop keyboard and paste input. A validator fits that aim, because QLineEdit consults it for edits but not for setText. I will add a TypingLimit validator in window/typing_limit.h, install it on each field in place of the max length, and rename the FieldRow member to typingLimit so its meaning is plain.

The validator has to keep the behaviour that maxLength gave for edits. When a user pastes text that does not fit, the part that fits should go in at the cursor and the existing text should stay. When a field already holds more than its limit, pressing a key at the end must not make it longer. The paste test should pin the exact result: pasting at the start of a field holding "9" gives the first limit−1 characters followed by "9". A new test should store overlong values, for example "KO85TS1" as the locator. It should confirm that the value is shown and saved back whole, that typing does not lengthen it, and that an overlong locator in the form's locator fields still raises "Не корректный ввод локатора !". The fuzz test reads maxLength() today, so it has to read the validator's limit() instead.